Searching customer and vehicle names is case-sensitive for accented letters, and lists sort lowercase or accented names away from their letter. For example, "È" and "è" count as different letters, and "d'Amico" does not sort among the Ds. Searching and sorting should ignore case for every letter, the same way on SQLite and PostgreSQL.

Today the stores search with kLikeContains on the bare column and sort with ORDER BY Cliente, or with COLLATE NOCASE for vehicles. SQLite's LIKE and its built-in lower() fold only A-Z, so accented capitals match and sort differently from their lowercase forms, while PostgreSQL's LOWER() folds them. The connection is getting a lower() replacement that folds every letter. Next to kLikeContains in this header I am adding a companion pattern that lowers the bound parameter. Callers put LOWER() around the column themselves and sort by LOWER(column), so one SQL string means the same thing on both engines. Collations differ between the engines, so I am not relying on one.

I keep the existing constant for callers that search the bare column. The comment has to say that the column side must be wrapped in LOWER(). escapeLike should be unaffected, since lowering leaves the escape character alone. Tests should check that "È" finds "è", that an ASCII mixed-case search matches, that "d'Amico" sorts among the Ds, and that a NULL column stays NULL.